Compiling a tag-length-value message (TLV, BER and similar parsers) repeats the same work for every element. Each value node's tag is looked up in the definitions, and its tag text is run through the tag output chain again, even when many nodes are copies of one definition. Large parsed trees compile slower than they should. Compiling should reuse what it already worked out for a definition's tag. It must still notice at once when the definitions are replaced or the tag chain is changed, and still report a missing definition exactly as it does now.

Today `compileElements` takes `def->tag` for each value node that has resolved settings and skips the trailing-data tag. It calls `known(tag)` to search the index and report a missing definition, then passes the tag text to `compileHeader`. `compileHeader` builds a fresh local `Bytes` and runs `tagField` on it, which means the tag chain runs once per element. Group nodes take the same `compileHeader` route. Nothing is kept between elements, although nodes parsed from one definition share a single `ResolvedNode` (their `props.cache()`).

That shared object is the natural place to keep the result, and `ResolvedNode` is common to the parser families. So I'm giving it a generic, mutable `memo` slot: a `FamilyMemo` base with a kind pointer, which a family checks before casting. The other option is a map in the parser keyed by tag text. That still hashes the tag for every element, and it would need its own invalidation. With the memo on the settings, every copy of a definition finds it by pointer, and it goes away when the settings do.

The new `tagFieldOf` appends the tag field for the given settings. The memo records the definition found, the tag field bytes, a parser stamp, and the generation of the registered sequences. It is trusted only if all of these hold: the stamp and generation still match, the definition node still exists, and that node's `props.cache()` is still these settings. I only store a memo when the definition found shares these exact settings. Otherwise there is nothing to check it against later. I also reuse the stored bytes only when the tag chain is HEX2RAW alone. For any other chain I skip the search but still run `tagField`, because I can't be sure such a chain gives the same output every time. When the memo doesn't hold, I search `index_` (unless `noTagSearch_` is set) and record the missing-definition error with `GetParserName()` and the tag. I then compute the field and store a memo if it qualifies.

Invalidation relies on `memoStamp_`. It needs a fresh value in four places: the constructor, `SetMember` (any format, including the tag chains, may change), `clearDefinitions`, and `SetDefTree` after the index is rebuilt. Stamps come from a single process-wide counter. That way one parser never accepts a memo left by another parser, or by one that has been destroyed, just because their counters happened to line up. The comment notes that parsers run under the process lock.

`compileHeader` now receives the finished tag bytes instead of the text. The loop keeps one reused `tagBytes` buffer. For value nodes it comes from `tagFieldOf`; if that fails, the node gets its report attached and is skipped. Group nodes still go through `tagField` with their tag text. Their header is written only if both calls succeed, and otherwise `out` is cut back to `start`. The header declaration and its comment need updating, and a forward declaration of `ResolvedNode` has to be added.

The test should parse a BER message with tags 5A and 9F03 and compile it twice. Both compiles must give identical bytes and status 0, so the memo-hit path is covered. Next it replaces the definitions with ones lacking 9F03 and reopens. The same tree must still compile to the same bytes, but with status 0x6207000B and the "missing definition for Tag = 9F03" error on that child. That shows a stale memo is not used. Finally it puts a padded HEX2RAW tag chain. The output must change at once to the padded tags, showing that a format change invalidates even the pure-chain bytes.